When the program waits for a line, the prompt is sent to the terminal on its own and Readline is told it is already on screen. If the prompt began in an earlier write, or is very long, its tabs stay as tabs. In a narrow window Readline then loses track of where lines wrap and where the cursor is. The saved copy of the screen also ends up with spaces instead of the tabs that were written. Readline should draw the prompt itself, in the same terminal write as the pending output, while the screen copy keeps the prompt exactly as written.

Today `uscita_invito_senza_tabulazioni` looks for the last unfinished line in the pending buffer, from `da_copiare` to `in_attesa.usati`. It acts only when that line starts in the pending buffer, or the screen copy is empty or ends in a newline, and only when the line holds a tab. It expands the tabs to multiples of 8 in a local 1024-byte buffer and gives up on anything longer. It truncates the pending buffer and writes the expanded line back with `scrivi`. After that, `nuova_riga` flushes and sets `rl_already_prompted`. This leaves several problems. A prompt that began in an earlier write is left with its tabs. So is a prompt that is too long. The screen copy stores spaces where the program wrote tabs. Readline's own output goes to stdout as a separate write.

My plan is for Readline to write the prompt. `prepara_invito` already turns the last screen line into spaces with the invisible characters dropped, so Readline knows every column. The new function `uscita_togli_invito` first copies the pending bytes into the screen copy, so the prompt stays there with its tabs. Then it cuts the prompt out of what will be sent. If the line already started on screen, it sends a "\r" so that Readline redraws from column 0. It advances `da_copiare` so that this "\r" never enters the screen copy. For `rl_outstream` I use a `fopencookie` stream whose writer passes the bytes to `uscita_scrivi_della_modifica`. That function brings the screen copy up to date, appends Readline's bytes after the pending output without copying them, and flushes everything in one write. If the bytes don't fit, it flushes first and writes them directly, with `uscita_perduta` on failure. `nuova_riga` stops setting `rl_already_prompted`, and the header comments change to match.

A test should write "\tTitolo\n\tNome : ", remove the prompt, and pass the expanded prompt as Readline would. It should then check that the terminal gets the title with its tab plus the expanded prompt, and that the last screen line is still "\tNome : ".